When an MCP server sends a successful reply whose body has neither a Content-Length nor chunked transfer encoding, the body legitimately ends when the server closes the connection. The bridge currently treats that close as a broken-off answer, or even as a failure to send a tool call. Such replies, plain bodies and event streams alike, should be accepted as complete, and the last event of such a stream should still be delivered.

Right now handleReply treats a 2xx status with any reply->error() as a body that broke off, and endStream sets `dropped` the same way and then holds back the unfinished last event. That is correct when the body is delimited, by Content-Length or by a Transfer-Encoding such as chunked, because an error before the end really means truncation. A body with neither header is close-delimited, though: the server closing the connection is the end. Qt may still raise an error for that close, sometimes one that reads as if the request could not be sent again. So the error on its own says too little. I'll add a small helper, brokeOff, that counts an error as a break only when the reply carries Content-Length or a non-blank Transfer-Encoding, and use it in both places. I prefer this to matching specific Qt error codes, since which code Qt picks for the close seems unreliable.

A reply with NoError still counts as whole. A blank Transfer-Encoding header counts as absent. Tests should cover a close-delimited 2xx JSON body and a close-delimited SSE stream, where the JSON body must be accepted and the stream's last event delivered despite Qt's error. They should also check that a connection cut before a declared Content-Length is reached is still rejected.